Body container structs such as Stp describe their kind twice: once as a hand-written string ("stp") and once as a separate numeric type code (2). This duplicates the container kind enumeration and can drift from it. Each body type, and TempDataObject::kind(), should report its container kind as that typed enumeration, a single source of truth for dispatch and naming.

Today Stp carries a string_view kKind of "stp" and a uint16_t kTypeCode of 2. Itp and Dmp follow the same pattern. TempDataObject::from_bytes switches on those codes. Vfsd and FatManifest instead get local constants cast from container::ContainerKind, so the wire codes live in two places and nothing ties them together. I am replacing both members in Stp with one constexpr container::ContainerKind kKind, which means including the header_records header, and I am dropping the now-unused string_view include. Itp and Dmp change the same way.

Vfsd and FatManifest have no kKind member, so the TempDataObject header probably needs a small trait that maps each held type to its kind. Then from_bytes can switch on the cast enum, with the invalid-data error after the switch for unknown codes. kind() returns optional<ContainerKind>, container_type_code derives its value from it, and Raw keeps its two-byte read. Tests should check that codes and names (through kind_name) are unchanged for every container.